Replies to single-value queries such as the delay time, relay mode, signal reception and band are each parsed by a separate hand-written parser, outside the command table. Each command's expected answer should be described once, with its command, so that adding or changing a command means editing one row and not a scattered parser and its tests.

Right now this file has ParseDelayReply, ParseRelayModeReply, ParseReceptionReply and ParseBandReply. Each one is a thin wrapper over ScanInt or ScanWord with a fixed format: "DELAY TIME IS %d", "RELAY IS MODE%d", "CSQ IS %d" and "BAND IS %s". The header declares all four, and there are NumberReplies and BandAndOutputs tests for them. The command table already holds the frame and ack format for each command. So I am giving each row a reply rule, with forms like ShowsNumber and ShowsText that carry the same scan format plus the page setter. Once that exists, these four wrappers duplicate the rules and I am deleting them along with their declarations. ParseClockReply, ParseClockUpdateReply and ParseOutputsReply stay, because their answers are not a single value. The two-case ClockUpdateReply and the seven-relay array need handlers of their own.

The edge cases the old tests covered still have to hold wherever the generic answer path ends up. These are a trailing CR, a leading '+' or extra blanks, int overflow, a missing number, and a band read only up to its first blank. The reply handler tests should pin them down, together with the readable ack read-backs that move out of the catalogue tests. Any other callers of the removed parsers probably need a look too.